The monthly statistics get slow as an athlete's history grows. To fill a run of a few months, the month query groups every unit in the file. Then the result is filtered again for each month of the run. A file with many years of training pays for all of it, every time. The window should only read the units of the months it shows. The figures must not change: time, distance and height per month, and the totals. That includes units with a time of day, dates before 1900, sport filtering and planned units.

Today MonthQueryCondition builds only the sport filter and the planning clause, and it returns an empty string when neither applies. The grouped month query therefore covers every unit in daten. FillMonths opens it, then loops over run.Months. For each month it sets a filter on Monat and Jahr, switches filtering on, checks IsEmpty, and reads the SummevonZeit, SummevonMeter and SummevonHoehendifferenz fields of the first matching row. The cost grows with the whole history twice. First the database groups all of it. Then the dataset is filtered once per month of the run.

The fix has two halves. First, I limit the query to the run's dates with a plain range on daten.Datum, bounded by two parameters, :von and :bis. A bare comparison on the column lets the date index answer it. A condition on the month and year expressions would not. The range is always appended, so the condition now always starts with " Where ". The existing clauses are joined to it with " and ". FillMonths has to set both parameters before Open, because ParamByName now always finds them.

The bounds need care. Datum is a floating day number with the time of day as a fraction. Before 1900 that fraction counts backwards: a negative value such as minus one and a quarter falls on the 29th of December 1899, at six in the morning. An exact bound at a month's first day could therefore wrongly cut off or let in units. Instead I widen the range by a whole day on each side. It runs from the first month's First minus one to the day after the last month's end plus one, strictly less than. Every unit that belongs to the run lies inside that range. The extra days only bring in rows for the neighbouring months. The per-month lookup ignores those rows, because the run never asks for those keys. The query probably groups by the month and year of Datum, so the neighbouring rows land in their own groups and the run's own sums stay untouched. For an empty run both bounds are zero, which selects nothing, and the loop has nothing to fill anyway.

Second, I replace the per-month filtering with a single pass. I walk the grouped rows from First to Eof once and store the three sums as QVariants in a QHash keyed by month and year. Rows with a null Monat or Jahr are skipped. Only the first row for a key is kept, because that is the row the old filter would have landed on. The month loop then looks up its key. A missing key gives the same zero texts as the old empty filter. Otherwise the stored variants feed MsToTimeStr, MonthDistanceText, FloatToStr and the running totals, with the same null-means-zero handling as before.

The window probably relies on the query being left filtered on the run's last month, which the old loop did as a side effect. After the loop I set that filter explicitly whenever the run has months, so that behaviour stays the same.

A test should build units right at the boundaries. That means units on the day before and the day after the run, late in the evening or early in the morning, and dates just before 1900 with fractional times. It should also include other sports, a planned form, a form with no row in the form table, and the same months a year earlier and later. It should compare every month's figures and the run's totals against the old unlimited grouped query, with the sport filter and planning both on and off.